The replace and shift commands give users no say in how long they wait when another Nosk run is already working in the same folder before that folder's scripts are refused. Someone running batch jobs side by side, or someone who wants an immediate answer, should be able to set that wait in seconds with `--wait`. The help text should also tell the truth about the exit status. When another program's write to a script survives only in a backup, the run should exit with 1 so that scripts notice it. The help should also explain how to pass paths that begin with a dash.

Today `main` calls `nosk::engine::RunBatch(host, files, settings, editors, execute)` without run options, so the command line has no way to choose how long the engine waits for a folder that another Nosk run holds. The engine has a `RunOptions` with a `folderLockWait` duration in milliseconds. I want to fill it from the command line instead of leaving whatever the engine picks on its own. I only want this on the subcommands that write, replace and shift. Search probably never takes the folder lock, so a flag there would do nothing.

The option takes seconds as a double in `Options`, defaulting to 60, and `capture_default_str` shows that default in the help. I will check it with `CLI::Range(0.0, 86400.0)`. That rejects negative values and anything over a day with CLI11's invalid-value exit, which the help already lists as 105. Zero is allowed and means refuse at once. Converting to milliseconds with `static_cast<long long>(options.wait * 1000.0)` keeps fractions like 0.5 and drops anything below a millisecond. The range check keeps the product far from overflow. A small `AddWait` helper registers the option, in the same way as `AddPaths` and `AddMatch`, so replace and shift cannot drift apart. I register it before `AddPaths` so that the positional PATH stays last.

The other part is how results are reported. `PathList::StoreResult` counts only `kFailed` as a failure and prints a reason only for failures. A replacement that found another program's write, and kept it only in the backup, carries a note. The user must hear about it right away, and it should turn the exit status to 1. So the counter has to rise for `result.announce` too. The reason should print whenever it is not empty, not just for Errors. The help paragraph on exit statuses then has to say that 1 also means such a write, held only by a backup. While I am rewording that paragraph, I will add that `--` goes before paths that may begin with `-`. The test that quotes tricky names already uses `--` for this. The stdout-closed message keeps its wording; only its line layout changes.

The edge cases are these. A wait of exactly 0 or exactly 86400 must be accepted. A value just outside the range must be refused before any script is opened. A fractional value must not be rounded up to a whole second. Announced results need to print their count, not "Error", on stdout, with the note on stderr.

Tests should pin down several things. `--wait` must be accepted by shift and replace and rejected with 105 when negative or too large. It must be unknown to search, which gives 109. While a folder is held by another run, `--wait 0` should refuse that folder's scripts without delay. A run that ends with an announced result should exit 1, with the count on stdout and the reason on stderr. A check on the help output would catch a wrong default being shown.